Blenker still handles text through the ANSI code page, so any window title outside Windows-1252 cannot be read or matched properly. Cyrillic, Chinese, Greek or emoji titles come through as question marks, and Edge's zero-width space after "Microsoft" is read as "?". The tray tip and menus only carry ANSI text too, and French strings depend on Windows-1252 bytes. Text should be Unicode end to end: titles in any script should be read, shown, matched and saved exactly, and the tray icon, its tip and its menu should carry full Unicode text.

The tray tests still assume an ANSI world. The hook `RecordIconData` takes a `NOTIFYICONDATAA` and forwards it to `Shell_NotifyIconA`, and the tip checks read `szTip` as a narrow `std::string`. The French menu test spells "Réduire" as the byte `\xE9`. The Firefox drag test starts a popup titled with byte `\x97`, which is the em dash in Windows-1252, and then confirms with `GetWindowTextW` that the window really holds U+2014. All of this works only because the program's strings are ANSI. Once the program keeps its text as UTF-8 and talks to Windows through the wide APIs, every one of these expectations is wrong.

The hook is the part that must match the program exactly. It is probably installed as the function the dialog calls in place of `Shell_NotifyIcon`. If the dialog now fills a `NOTIFYICONDATAW`, the hook has to take that type and forward it to `Shell_NotifyIconW`, or the call will not build or will mismatch. I change `g_lastIconData` to the wide struct and compare the tip with `ToUtf8(szTip)` against `Caption()`. That conversion comes from the framework's text header, so I need to check that this test file can reach it. The existing assertions stay the same: the tip is the caption cut to 63 characters, and the tip returns after a `TaskbarCreated` message. The long caption is plain ASCII, so 63 UTF-16 units and 63 UTF-8 bytes are the same cut here. A caption with characters outside the Basic Multilingual Plane could be cut in the middle of a surrogate pair. That case is worth a look in the dialog, but this test does not pin it.

For the French menu, I write the literal "Réduire" directly. This relies on the source being saved and compiled as UTF-8, which the project's other UTF-8 literals probably already require. `OpenTrayMenu` then has to return menu texts as UTF-8 for the comparison to hold. I should confirm the helper reads menus through the wide API and converts the result.

The Firefox test becomes simpler. `HelperPopup` now finds its window with `FindWindowW` on the UTF-16 form of its title, so a successful `WaitForWindow` already shows that the window holds the real em dash. That makes the separate `GetWindowTextW` assertion redundant, so I drop it. The popup is created from a UTF-8 string with `\u2014`. This only works if the helper process gets the title as UTF-8, as the scan-pass tests now also assume for Edge's zero-width space. I should check how the helper is started and whether it still needs an explicit "utf8" argument. Either way, the expectation that the list box shows just "Big-Sale" stays the same.

I considered keeping the ANSI hook and converting inside it. That would test a path the program no longer takes, and it would hide whether the wide struct is filled correctly. I also considered keeping the Windows-1252 byte literals and converting them in the tests. That would quietly keep the code page as a dependency, which is the very thing being removed.

The tests should pin down five things. The wide tip round-trips to the caption. It is cut at 63 characters. It survives a shell restart. The French menu shows "Réduire" correctly as UTF-8, and a window titled with a real em dash is matched and trimmed before the dash.